The test views of failing mounts can only mimic a mount that shows a just-closed file at half its size for half a second. Two more cases are needed: one that is late for three seconds but whose reads still give every byte, and one that shows the short size, with reads cut short, until the file is renamed. These let tests check that a receive folder judges an upload by reading the file back. That check should accept the first case and reject the second without leaving anything behind.

The header's Kind enum ends with showsSizeLate. Its comment counts "the last five" as mounts that fail rather than ways of seeing a folder, and it describes each one. I'm adding showsSizeLateForSeconds and neverShowsWholeSize at the end of that enum, so the count becomes seven. The comment should say that the three-second view still reads every byte, and that the never view reports half the size and also ends its reads there until the file is renamed, the way a mount does before it has taken the whole file.

Adding values to the enum is not enough on its own. In the implementation, isDamaging has to include both new kinds. name() needs a case for each, ShowsSizeLateForSecondsView and NeverShowsWholeSizeView. The helper arguments in mount() become "late 3000" and "lateshort never". The test should upload several files to each view. On the three-second view it should expect every upload received and verified against the source. On the never view it should expect nothing received, an answer saying the folder has not yet shown the whole file, and no temporary or leftover files.